When a dataset stream is loaded into the in-memory dataset, the caller cannot tell whether the stream was whole or cut short, or what its field descriptors said. A batch cut mid-row can then run partly. Callers need to learn whether the stream ended on a row boundary, why it did not, and which fields it declared, even when the load throws.

Today LoadFromStream only takes the device. It keeps the rows it managed to read. It either finishes quietly or raises MemDataError, and it leaves nothing behind that says whether the stream stopped cleanly after a row. The upload batch code wants to refuse a damaged batch outright. It also wants to check that the stream's "SQL" field really is a String field, and for that it needs the descriptors as written in the stream, not the dataset's own fields. So I give LoadFromStream an optional out-parameter that points to a load report. Its null default keeps existing callers unchanged. Passing a pointer suits this better than a return value, because the report has to be filled even when the load raises, and the caller can still read it after catching. The report type probably lives in its own header, which this header has to include.

The test should pin several cases down. An empty stream and a stream with descriptors only both count as complete. Three whole rows are complete, with two fields whose second is "Qty" of type number 3. A cut in the last row keeps two rows and names "row 3" as the problem. A cut in the version or inside a descriptor names that spot. A name length above 255 carries the loader's "The data is incorrect" text.